A page drawn by the same print code looks different depending on where it goes. Printed to a PDF, hatched and bitmap-pattern brushes come out at a different size than on the page stream, because their cell size depends on the device resolution. Letter-spaced text also lays out differently, because not every paint engine honours letter spacing the same way. Output to PDF and output to a page stream should match, apart from anti-aliasing. There should be a test that prints the standard test sheet both ways and compares the results.

Right now applyBrush hands Qt no brush for Clear and otherwise either a QBrush built from the pattern bitmap or one built from the colour and hatch style, with no transform. Qt draws hatch and texture patterns in device pixels. On a 300 dpi printer or PDF, a pattern meant for a 96 dpi screen therefore shrinks to roughly a third of its size. drawText has its own problem: it sets letter spacing through QFont::setLetterSpacing with AbsoluteSpacing, and the PDF engine and the raster engine probably do not treat that the same way. On top of that, the opaque background rectangle uses horizontalAdvance of the unspaced text, so it is too narrow whenever spacing is set.

For brushes, I will build the brush the same way as now and, for any non-solid style, give it a transform scaled by resolution() / 96. Clear still means no brush, and solid brushes stay as they are. For text, I could keep setLetterSpacing and hope the engines agree. Placing each character myself, adding advance plus spacing, is easier to trust. The plain drawText call stays for the case where spacing is zero or less. The background rectangle width becomes the advance plus spacing times (length − 1). The opaque fill still uses brushPattern_ with no scaling, which is left as it is.

The test prints DrawTestSheet through TPagePrinter to the "PDF file" printer and rasterises the result with pdftoppm at 300 dpi, expecting 2550×3300. It then runs DrawTestSheet through TPageFiler into a PageStream and renders that at 300 dpi. It finds the square's top-left corner by scanning pixels 180–660 for dark ink. The corner should be at 300,300: within 3 pixels for the PDF and within 1 for the stream. Sampling every other pixel, fewer than half a percent may differ in grey by more than 128.